Today a session loads and starts its add-ons in one step, so a host cannot look at what the libraries did as they loaded, such as the settings files they read, before any add-on starts. There is also no way out when the player thread is stuck inside an add-on's call. Another thread that takes over can only call the ordinary Leave, which would call that hung add-on again and touch its windows. Wanted: loading can happen on its own ahead of starting, with its failures still reported when starting ends. Also wanted: a way to end the session from the thread that took over without going near the hung add-on or its windows, while the recording and trace still finish properly.

Right now Start() hands names and the locator to addons_.Start(), and that call both loads and starts every add-on in one go. Leave() closes the about box, stops tracing, remembers the recorded window's picture, leaves full screen, finishes the recording and then calls addons_.Leave(). That order is a problem when the player thread is stuck inside a call of one add-on. A second thread running Leave() would reach into that add-on's meter window through the trace, the picture and full screen, and then call the add-on again while it is releasing the group. Because left_ is set at the very start, a Leave() that was already under way on the stuck thread also keeps the taking-over thread from doing the add-on cleanup at all.

My plan is to use the group's new Load/Start split. I add a Load() that collects failures into a failures_ member. Start() calls Load() itself, and calling it twice does nothing because the group's Load is a no-op after the first time. Start() then merges the stored failures ahead of the start failures, so they are all reported together and failed_ still covers both. For leaving, I pull the window work into LetGoOfTheWindows(cutShort, held), which skips whatever window is held. It uses outputs_.LetGo(held) instead of Trace(nullptr), skips the picture if the recorded window is the held one, and skips fullScreen_.Leave() if full screen is on that window. The recording result goes into a recording_ member, so both exits can return it.

LeaveWithout(hung) does the window work only if left_ was not already set. That case is the one where Leave() had begun on the stuck thread and presumably did that step already. It then always calls addons_.LeaveWithout(hung) and closes the trace. Tests should check three things. A load failure followed by a start failure both get reported. LeaveWithout after a partial Leave still lets the other add-ons go. The hung add-on's window is neither drawn into nor taken out of full screen, and the call returns the outcome of a recording that was cut short.